A rerun already takes unchanged pictures from the previous private/ folder, but every icon library (.icl, .ico) is converted again on each run, even when neither the library nor the settings have changed. Large icon sets therefore make reruns slow for no reason. An icon library's .zico should be kept from the previous output when its source file and the settings that shape it are unchanged and the .zico on disk is intact. It should be rebuilt when the library changes, when the file was damaged by hand, or when the compression changes. Output must stay byte for byte the same as a cold run's.

Today the previous-output lookup, PreviousOutputs::find, skips any record whose width is not positive. That fits pictures, but a .zico record has no width, so an icon output could never match. Run::convertIcons hands the plan straight to ConvertIconLibraries and does not consult the previous run at all. As a result every .zico is rebuilt, and the run record probably carries nothing that would let one be reused.

I want icon reuse to go through the same record and hash machinery as pictures. The width check moves out of find and into MakeOrReusePicture, where it still guards pictures. A ZicoReuse object, passed to ConvertIconLibraries as its reuse hook, hashes each library as it is read. It compares the hash with the record under settings built from the layout and the compression, then reads the icon count from the old .zico's index so that totals such as iconsConverted stay right. The rotation and picture encoding are left out of those settings because they do not affect a .zico's bytes. Libraries whose icons become pictures produce no .zico and are skipped. I also add an incremental ContentHasher so a built .zico can be hashed as it is produced.

The edge cases are these. A library with zero icons gives an empty .zico. A .zico that was edited by hand but kept its size must still be caught, which the content hash does because find compares the file as it now is. Changing one library must not stop another from being reused. A compression change must invalidate every output. Separately, a picture whose readers warned should be remade each time so the warnings come back, so its facts are not recorded when messages are present.

The test builds two pictures, an .icl with two icons and a raw .ico with two icons. After a first run, a rerun must equal a cold run, with four outputs reused, both .zico files among them, and four icons counted. Adding an icon to the raw library leaves the pictures and the .icl reused. Flipping the last byte of the .icl's .zico remakes that file alone. Switching to Smallest compression reuses nothing. A small helper looks up each output's reused flag in the report.